The test for how the design view places, sizes and scrolls each kind of screen checks a different handful of properties for each case. For example, the preview cases skip the scroll extent, and the oversized sub-screen skips the background and the shown screen. Each case also starts from whatever the previous case left behind. A regression in one property can therefore slip through for the screen types that don't check it. I want every screen type, in normal and preview mode, checked against the same full set of visible state, starting from the same known state, so that a failure points clearly at one case.

Right now ScreensArePlacedSizedAndScrolledByType calls ShowScreenInView several times in a row and picks assertions by hand after each call. The popup gets its rect, extent, background rect and shown screen checked. The "S" screen gets rect, extent and a null background. "Big" gets only rect and extent. The popup preview gets rect, background, previewFlag and Owner. The "S" preview gets only its rect and its scroll position. Only the empty and missing names run inside a loop that first resets the view by showing "Pop" and calling FrameWithArrows. Those two then check the object count, the arrows, the background and the shown screen.

The gap is uneven coverage plus order dependence. Nothing confirms the object count or the arrow placement for the real screens. Nothing confirms the extent when nothing is shown. Every case except the last two inherits state from the one before it. I want one description of "what the view shows" and one table of cases, each run from the same starting point.

I'll build the description as a single string. It holds the view's rect, the scroll content size if scroll bars exist, the background rect if there is one, the left arrow's rect from builder::LeftArrow, the shown screen in quotes, and GetObjectCount. A mismatch then shows the whole row side by side in one EXPECT_EQ. A struct with many fields and a custom comparison would take more code and give a worse diff. Leaving the background out when it is absent is slightly ambiguous in a flat number list. The count of numbers differs, though, and the row comments say which screens have one, so the expectations stay readable. SCOPED_TRACE with the screen name and a preview marker identifies the failing row. Each row first shows "Pop" and frames the arrows around the popup's first object, then shows the row's screen, passing main as owner only for previews. The preview rows additionally check previewFlag equals 1 and Owner is main. Non-preview rows pass through that condition.

The expected values mostly come straight from the current assertions. The popup sits at 335 155 300 200, or 250 200 in preview, with its background at 0 -50 300 300. "S" sits at 210 30 550 450 with extent 1024 700, or 0 0 800 600 in preview. "Big" sits at 210 30 550 500 with extent 600 500. A few values are new. For the empty and missing names the extent should equal the frame, 550 450. The left arrow should sit at -50 -50 20 20 in every row. The count should be 5 for the popup, which has one static object, and 4 elsewhere. That arrow rect replaces the ExpectArrows(nullptr) call. It only looks at the left arrow, so I should check whether ExpectArrows verified something beyond that before dropping it.

The scroll checks stay outside the table on purpose, because they are about sequence. Setting a scroll position on "S" and rebuilding must keep it, and switching to a preview must reset it to the corner. The extent lambda goes away, and the scroll lambda stays for those two checks.

The test should pin down the full visible state for all seven rows from a common start, plus scroll preservation across a normal rebuild and reset on preview. That means any change to placement, backgrounds, arrows or object counts for any screen type fails loudly and names the row.